The version-resource parser and the version-string query code each carry their own private copy of an ASCII case-insensitive comparison for UTF-16 keys. The copies do the same thing but are written differently, so they can drift apart, and any fix has to be made twice. I want both places to use the project's shared case-mapping support in the runtime library. Key matching must behave exactly as it does now: ASCII letters compare without regard to case, and every other character must match exactly. One definition is easier to trust and to test.

This file defines an anonymous-namespace AsciiUpper that upper-cases only u'a' through u'z' by subtracting 32. It also defines EqualsIgnoringAsciiCase, which checks that the sizes are equal and then compares the folded characters with std::equal. ReadVarFileInfo uses it to spot the "Translation" child. VersionBlock::FindTable uses it to match table keys, and ParseVersionBlock uses it to tell "StringFileInfo" from "VarFileInfo". The query side has its own loop-based EqualsIgnoringAsciiCase with the same semantics. That duplication is the whole problem.

The shared header platform/rtl/CaseMapping.h provides SameTextAscii, which I take to be an ASCII-only, length-checked, case-insensitive comparison of u16string_views. I should confirm its exact signature and its ASCII-only behavior before relying on it. I am using it rather than a full Unicode case fold. Version resource keys are ASCII, and a Unicode fold could change what matches: non-ASCII letters would start comparing equal where today they must match exactly. Keeping the fold ASCII-only preserves today's behavior byte for byte. I include the header here and drop both local helpers. AsciiUpper has no other user in this file, so it goes away with them.

The other change is in the version-string query code. It includes the same header, deletes its local loop version, and calls SameTextAscii in two places: the "StringFileInfo" path segment check and the table-key comparison in QueryVersionString. Other files in the project may have their own copies of the same helper. Finding them needs a search of the code base. I should also check that the unqualified name resolves correctly from inside kx::platform::versioninfo and from the query code's namespace.

Tests should pin down several cases. "stringfileinfo" and "VARFILEINFO" are still recognised. A table key with lowercase hex digits is found by FindTable and by QueryVersionString. Keys that differ in length never match. Non-ASCII characters, and characters next to the letter ranges such as '@', '[', '`' and '{', are never folded.